Under the DEC dialects (VMS, VAX ULTRIX, DEC UNIX, DEC NT) and some other vendor dialects, many vendor intrinsics are not recognized. These include the I/J/K integer forms, the REAL*16 and COMPLEX*32 Q and CQ functions, RAN, ISHA, ISHC, INT1, INT8, BADDRESS and COTAN, plus the Cray MASK, COMPL and CSMG. Each should exist only in the dialects that provide it, with the right argument and result types. VAX ULTRIX gets no INTEGER*8, and only VMS and DEC UNIX get quad precision. MAXLOC and MINLOC under the DEC dialects should also accept a DIM argument while still supporting the form without it.

Today a generic resolves through intrin_find_specific, which returns the first specific in the generic's list that specificIntrinIsAcceptable allows for the current dialect and options. For MAXLOC, the existing test shows that the form follows the ANSI MAXLOC option: class 24 has no DIM and class 25 has it. A dialect therefore only ever gets one form. The vendor names listed in the task have no rows for the DEC dialects, so under those dialects they are simply not intrinsics.

The table needs finer dialect bits than the single DEC bit. I am adding VMS, ULTRIX, DECUNIX and DECNT, and building two groups from them. DEC90 is every DEC dialect except VAX ULTRIX, because VAX FORTRAN has no INTEGER*8, so the K names and INT8 must not appear there. DECQ is just VMS and DEC UNIX, the dialects with REAL*16 and COMPLEX*32. COMPLEX*32 also needs its own data-type code, 23. BADDRESS returns a scalar address like LOC, so it goes into the scalar-result name list too.

For MAXLOC and MINLOC, I don't want to flip the DEC dialects over to the form with DIM outright. That would break plain MAXLOC(A) or MAXLOC(A, MASK=M) references that currently resolve to class 24. I also don't want to reorder the list inside intrin_find_specific, because that would affect every caller. Instead I am adding a small query, intrin_dim_form. Given the generic and the form in hand, it returns the class 25 specific only when the current form is class 24 and the other form is acceptable now; otherwise it returns null. The argument-list parser then decides based on the second argument. A DIM keyword switches forms, but only if no positional argument after the first has appeared. An integer or byte scalar of known rank in second place also switches forms.

The awkward case is an argument already given by keyword, such as MASK, before DIM appears. Its recorded position belongs to the old form, so the given, ranks and unknown slots have to be moved to their places in the new form by matching keyword names. If any argument has no place in the new form, the reference stays with the form it already has. Any move marks the list out of order. Null inputs must return null, and a generic like SUM, whose first form is not class 24, must return null too.

Other places still need a look. I have to check every caller that assumes cur never changes after the first argument. I also have to confirm that the return-type setting in early_end uses the switched form.

The tests need std::size, so the test file needs <iterator>. One test runs each name under the -V dialect masks (18, 34, 16386, 131074, 262144, 128, 8, 4096) with Language set to 2. It checks that the name exists exactly in its expected dialects and that the argtype and rettype of the first usable specific are correct. A second test pins down that, under each DEC mask, the form found first is class 24 and that intrin_dim_form gives class 25 and then nothing further from there. Under Sun and ANSI 90 the form with DIM must not be offered. Under Sun with hpf set, only class 25 is found and it has no further form. That test also covers the null-argument and SUM cases.